When a project window is maximized, the main window's title names the project twice, because the MDI area adds the window's own title after the application name. It should read "CorviFIR - [NAME]" while maximized and "CorviFIR - NAME" otherwise. The modified marker should stay correct, including after the project changes and after the window is restored.

Today RefreshDocument sets the main frame's title to the app name, a dash, the document's m_strTitle and "[*]" whenever the active document changes, then sets the modified flag. It does this whatever state the subwindow is in. When the subwindow is maximized, the MDI area joins the child's title onto the main title, so the project appears twice. The fix belongs in one place that checks whether the MdiArea's activeSubWindow is maximized. If it is, the title is just kAppName and the MDI area supplies the bracketed name. If not, the title is the usual "%1 - %2[*]". In both cases the modified flag comes from doc.IsModified(). RefreshDocument should call this helper instead of repeating the title logic.

Refreshing only on document changes is not enough. Maximizing or restoring does not change the document, so nothing would update the title. CChildFrame therefore has to watch windowStateChanged and refresh the title when its document is the active one. The header needs the new member declared with a comment. A test should check the shown title, with "[*]" resolved, in four states: normal, after maximizing, after a change made while maximized with the modified flag cleared, and after restoring.